The benchmark programs each carry their own copies of the same small helpers: taking a median, turning a QElapsedTimer into milliseconds, building the PostgreSQL connection string from ORIVEX_PG_HOST and ORIVEX_PG_PORT, running a statement and printing its error, and refusing to start without the PostgreSQL service. The campaign benchmark also creates and drops its scratch database by hand, at the end of main. Each benchmark should rely on one shared set of these pieces instead, so the copies cannot drift apart. The scratch database should also be dropped on every way out of the program, not only the final one.

Today bench_campaigns defines three helpers of its own. `median` copies the vector, sorts it and returns the element at size/2. `conninfo` builds "host=… port=… user=postgres dbname=…", with the host defaulting to 127.0.0.1. `run` executes a statement and prints the error. The millisecond conversion is written out inline at each timer. The practice-sim, scanner and images benchmarks carry near-identical copies, and they have already started to drift: this file's `run` prints the error followed by a newline, while the practice-sim copy prints it without one. I want one definition of each in the bench support code, and every benchmark calling it. The "needs the PostgreSQL service" check also moves there. It takes the program's name so each message still names its own benchmark.

The bigger reason is the scratch database. Now main opens an admin connection to "postgres" and runs "create database camp_bench_<pid>" without checking whether it worked. It then connects to the new database, and at the bottom of main it closes that connection, drops the database with force and closes the admin connection. That cleanup only runs if control reaches the last lines. The early return after a failed admin connection is harmless, since nothing was created yet. But any return added later in the middle, say inside the campaign branch, would leave a camp_bench_ database behind on the server. I could pull create and drop into a pair of free functions, but then every exit path would still have to remember the drop. An object that creates the database on construction and drops it in its destructor closes that hole for good. It also owns both connections, so main no longer calls PQfinish itself. The object has to close its own connection before dropping, or the drop would have to kill it through `with (force)`, and it must outlive every use of the connection pointer it hands out.

Declaration order matters. The database object sits after QApplication and the temporary home, so it is destroyed before them. The program under test is opened inside the campaign branch and probably goes away before main returns, but I still need to check that nothing it created keeps a connection open when the drop runs.

There is one behaviour change I accept on purpose. Where creation used to be ignored and the program ran on into a failing connect, a scratch database that reports it was not created now makes main return 1 at once. The exit code is the same, but less work is wasted and the error is clearer. `generate` and the ini file still need the database name as bytes, so the object exposes it. The call sites change from `database` to its name, and `conninfo` moves into the shared namespace, because `generate` still passes a connection string to the simulator.

`median` keeps its semantics exactly: the upper middle for an even count, and no guard against an empty vector. Every caller fills a fixed number of rounds, so an empty vector never reaches it. Now that `median` lives elsewhere, the `<algorithm>` include can go from this file.

To check the result, I would run it without ORIVEX_PG_PORT and expect exit 2 and the bench_campaigns message. With the service running, it should print the same results line and exit 0 when both row counts equal kMailings. After any run, no camp_bench_ database should remain on the server, and that includes a run that fails partway, for instance when the generator fails.